When I close the issue editor after adding or editing an issue, the main window does not reliably come back to the front with the keyboard in the issue list. After adding an issue, the new issue is not selected either. Keyboard users then have to click back into the list and hunt for the issue they just saved.

Today `editSelectedIssue` looks up the edited issue's row with `m_model->rowOfFirstCell` and calls `selectRow`. `addNewIssue` shows the editor modally and calls `refillList()`, and neither function does anything more. Nothing activates or raises the main window, or puts focus back on `issueList`. In `addNewIssue` nothing selects the new issue, probably because the list has no way to learn which ID was saved. The editor's `save()` is getting a recorded saved ID: the last inserted ID for a new issue, or the existing ID when editing. I plan to read that from the editor, if one exists, once the list has been refilled.

I'll add one helper for both paths. It activates and raises the window, selects the row for the given ID when there is one, and sets focus on `issueList`. The edit path already selects its row, so it passes an empty ID. The ID may be empty because the add was cancelled, or `rowOfFirstCell` may return a negative row, probably when the new issue is filtered out. In both cases I skip selection and still focus the list. Calling `setFocus` on `issueList` needs the `QTreeView` header. A test should check that after adding, the list has focus and the new issue is current. It should also check that after cancelling, focus returns to the list and the selection is unchanged.